Ctrl-C during pinyin reading-table building is noticed only about a second late on texts where each position holds few strings but has many spans to look up. Interruption should be noticed promptly. The work counted between interruption polls should reflect the span lookups the table build actually does.

In PinyinReadingTable::build, the inner loop visits each later position j up to max_span_chars ahead that still has strings. For each one it takes the text span and calls index.lookup_readings. The poll is charged for strings, not for these lookups. So a text like two thousand copies of one readable character yields a single string per position but hundreds of lookups each. That is up to max_span_chars lookups per position, each hashing its whole span. Far too much real work passes between polls. I will charge poll.stop_after before each lookup and return Unit{} if it says stop, before any lookup work happens at that j.

The charge is a fixed cost for the hash probe or FST walk plus span.size() for reading the bytes. I pick a constant of 64, about what 64 table cells would cost. Positions skipped by the strings_ check cost nothing, which is right since no lookup runs there. The Japanese ReadingPathTable has the same shape and needs the same charge. The pruned trie similarity search likewise needs its rows counted. A test should build both tables on a long repeated single-character text with a large max_span_chars. It should check that the result is still one string or path, and that a counting source sees at least a few hundred polls.